On Linux, emulators such as pcsxr play CD audio tracks by handing each sector to the sound plugin as 16-bit stereo PCM at 44100 Hz through SPUplayCDDAchannel, but only when the plugin exports that entry point. This plugin does not export it, so CD audio tracks are probably not heard through it. The Linux library should accept those sectors and mix them after CD-XA, scaled the same way and sized by the same buffer setting. The XA wait should apply to them too, and they should play in the order they arrive.

XaRing today only knows CD-XA blocks. BeginBlock checks the block, then itself takes up a changed XABufferSize by reallocating, which drops everything queued. Hold does a zero-order hold from the block's frequency to 44100 Hz, reading the block's channel count and samples directly. ReadyFor works out the ring samples a block needs and then decides in place whether they fit. None of this can take raw PCM, yet CD audio sectors need exactly the same ring: the same size setting, the same hold (at 44100 Hz it passes each frame through unchanged), the same readiness rule for the wait, and the same behaviour when full, where Push fails and the rest is dropped rather than overwriting what is queued.

So I will pull those three pieces out as private helpers: TakeUpSize, Queue(source, frames, channels, frequency) and ReadyForSamples(need). BeginBlock, Hold and ReadyFor then become thin callers of them. A public QueuePcm takes up the size and queues stereo frames at kFrameRate, and ReadyForPcm asks for 2 × frames samples. I will give the core a second XaRing, cdda, instead of pushing PCM into xa, so the two streams never interleave in one ring, and the model mixes it after XA. The entry point is Linux-only, so it goes in a separate ZARN_LINUX_EXPORT_LIST. Mixing and the entry point still need their own changes.

The entry point has to ignore a null pointer and a byte count that is zero or negative, and it queues bytes / 4 frames, so a trailing half frame is left out. A test should cover several things. Those ignored calls must queue nothing. CD audio must come out after XA with the same scaling. A full ring must end at capacity − 2 queued samples, keep its oldest frames and drop the newest. Finally, with EnableXAWait set, the host must block until the sector fits and at most 2048 samples are queued.